How the words folder setting is read at startup has no test coverage. An empty or missing path is a real hazard: it would put the clips at "/words/<word>.wav" at the filesystem root. A test should pin down four things. When nothing usable is stored, the folder Setup would propose is used. A stored path is kept exactly as written, including blanks and a trailing separator. A value stored for the machine is not treated as the setting. Reading settings writes nothing. Several tests in this file also carry more boilerplate than they need.

Startup reads the words path through CWordwellApp::EstablishSettings, which fills m_strWordsPath from the registry layer under "Software\Tolvane\Wordwell Practice\WordsPath", value "Path". Nothing in this file checks that result. The risky case is an empty string. It counts as "stored" but, joined with "/words/", it points at the root. I want the test to state the rule plainly. A missing value, an empty value, or a value found only in HKEY_LOCAL_MACHINE all give the proposed folder, which is the data home plus "/Tolvane/Wordwell". Any other value is taken as is, blanks and trailing separator included, with no trimming or normalising.

I make it a data-driven test with a "value" column and a "machine" flag. A "-" in the value column stands for "nothing stored", so I can still have a row whose stored value is empty. Each row resets m_app first, because the app object is probably a singleton. That way the new CWordwellApp can register itself, and the test checks GetWordwellApp() returns it. Each row also removes the Tolvane directory under the data home so every row starts clean. The key is written through platform::registry, with CreateKey and SetStringValue, into the hive the row asks for. I need the registry header plus QDir and QFileInfo.

For the "nothing stored" row I check two more things. First, proposed + "/words" exists as a directory afterwards, so establishing settings leaves a usable folder. Second, no Tolvane directory appears under the config home, so merely reading settings persists nothing. I place that row first. Later rows do write keys, and I still need to check whether the fixture gives each row a fresh home or whether registry values carry over between rows. If they carry over, the row order matters. The machine row would then also see the empty user value left by the row before it, and that still gives the proposed path.

The other tests in the file can shed weight at the same time. The marks helper switches over LetterMark just to map each step to one character. Indexing "=X^+S" by the enum's integer value does the same in one line. That works only if LetterMark's enumerators are declared Same, Wrong, Missing, Extra, Swapped, starting from zero. I'll say that order outright in the comment so anyone reordering the enum knows this helper depends on it.

The learner name test is data-driven for four rows that differ only in whether the name is refused. A single loop over a refused list reads more directly. The refused names are the one with a tab, the one with a right-to-left override, and the 10,000-character one, plus the 40-character name that is accepted. None of these has surrounding blanks, so an accepted name should come back unchanged. That lets me compare against the typed string instead of a separate "kept" column. For a refusal, the name stays empty and a problem text is given. The comment pointing to the dialog test for blank handling moves above the function.

Each of these tests should still fail for the right reason. The words-path rows should fail if an empty value is accepted, if a stored path is trimmed, if a machine-wide value is taken as the setting, or if reading creates config files. The learner test should fail on any name that crosses the accept/refuse line.